When a run is killed mid-write, its hidden ".name.partial-" file stays beside the output for good, and nothing ever clears it. Failures such as a name that is too long or an existing target that cannot be written surface only at the final rename, after all the work is done. Failure messages also omit the system's reason. Some callers need to replace a link at the target name rather than write through it. Wanted: leftovers from dead runs are removed without touching a live run's file, predictable refusals happen before any work, and every refusal says why.

Today TReplacingFile always resolves the target through FollowLinks and stats the result, refusing a folder or a non-regular file. It asks pathconf for the name limit and builds a pattern with PartialFilePattern. It then calls mkstemp, fchowns and fchmods the new file to match the old one or the umask mode, and closes the descriptor at once, keeping only temp_path_. The destructor unlinks that path unless Commit renamed it. Both the mkstemp failure and the rename failure throw a bare "Cannot create file" with no errno text. Because the descriptor is closed right away, nothing marks a partial file as belonging to a living run. A later run cannot tell an abandoned ".x.partial-ab12Cd" from one that another process is still writing, so nobody dares remove either.

My fix is to keep the descriptor open for the object's whole life and hold a run lock on it through LockForRun. I then sweep the folder with RemoveStaleLeftovers, using a name test, IsPartialFileName. That test wants a leading dot, then ".partial-" followed by exactly the six characters mkstemp fills in, all alphanumeric, so that ordinary user files are left alone. A file whose lock is free belongs to a dead run. Renaming the lock out of the name would not work, and a separate registry would be slower and could itself be left behind. The lock is the only signal that dies with the process. The private frame folder gets the same treatment in the other file, so the two kinds of leftover follow one rule.

There is a race between mkstemp and the lock. Another run's sweep can see the new file with a free lock and delete it before we lock it. So if LockForRun fails I close the descriptor and make a new file, giving up after kMostTries attempts with a message saying another run removed it. Order matters at the end too. The destructor unlinks first and closes last, so no sweep can take the file while it still has a name. Since the descriptor stays open, I delay the chmod to Commit and store mode_ until then. The file stays private while it is being written, and the chown is still done early.

The checks that the rename could fail on move to the front. If the final file name is longer than name_max, I refuse with ENAMETOOLONG. PartialFilePattern already shortens the temporary name, so this failure would otherwise appear only at rename time. An existing target that fails access(W_OK) is refused with strerror(errno). All refusals go through Refuse, with strerror appended for mkstemp and rename.

For callers that replace the name itself, the constructor takes a TTargetLinks value. With Follow it behaves as now. Otherwise final_path_ is the target as given, and I switch to lstat, so a link there counts as no existing file rather than as the file it points to. The input-identity check still uses stat, which follows links, so a link to an input is still refused. The header needs the new parameter and the fd_ and mode_ members, TOutputFile and WriteFileSafely pass the value through, and fd_ must start at -1 so the retry loop runs.

Tests should cover these cases. A leftover partial file with no live lock disappears when a new output is made, while one held by a live process survives. A name that is not of the partial form is untouched. An over-long target or a read-only existing target is refused before any writing, and the message carries the system's reason. A new file ends up with the umask mode and a replaced one keeps its old permissions. In the non-following mode a link at the target is replaced and the file it pointed to is unchanged.